The tape landing tests and the tape requirements tests set up the host, settings and A320 profile word for word alike, and they tear down with the same two checks: no simulator calls off the main thread and no faults left behind. A fix to one copy can quietly miss the other. The shared setup and teardown should live in one place that both suites use, and the tests should behave exactly as they do now.

Right now TapeLandingTest derives straight from ::testing::Test. Its SetUp resets the host as a plug-in, creates Output/preferences/Glideward, resets GeneralConfig, and installs an A320 AircraftConfig for "Someone". It then makes a tapetest::SampleMaker and sets the builtin datarefs to 0. Its TearDown expects that offMainThreadCalls() and faults() are empty, then resets the host. TapeRequirementsTest holds the same steps and its own samples member. I'm moving these into a base fixture in the tapetest namespace, in its own header next to TapeSamples.h. The base owns samples, and both suites include that header instead of TapeSamples.h. I want a base class and not a free helper, because teardown assertions are easy to forget when each fixture has to call a helper itself.

Order is the subtle part. The landing fixture copies *AircraftConfig::Instance() into the tape report, so the base SetUp has to run first. In TearDown it clears replaceDref before the base resets the host. The requirements fixture defines its floats and calls samples->live.getAdditional after the base SetUp, and it no longer needs a TearDown of its own. The existing tests already cover this, and they should pass unchanged.